The word analyser reads nouns and adjectives but gives no verb readings at all. A verb form such as an infinitive, a finite form, a participle or a gerund gets no verb reading, and a participle is not read as the adjective it also is. Words found only in the user dictionary also get only noun readings. The analyser should give verb readings next to the noun readings, read participles (including those with a leading "не") as adjectives, read forms ending in "трусь" both as reflexive and as not reflexive, and answer a validity check as soon as a verb reading confirms the word.

Right now `Analyser::run` loops over the dictionary cursor. Each pass resets the noun readings, tries an irregular reading, then runs the noun analysis and the hypothesis handling. Where the verbs should go there is only a comment saying that the verb analysis and the participle-as-adjective reading belong here. After the loop, the user-dictionary fallback fixes the cursor to the user text and calls only `analyseNoun`. The context now has a `verbs` table and a `verbPassStart` index, and `analyseVerb` takes a `VerbPass`. So the job is to call that machinery from the analyser and keep its state consistent across loop passes.

I'll put the work in a private `analyseVerbs` called at the end of each loop pass. At the top of the pass, next to `resetNouns`, I'll clear `ctx_.verbs`, because a pass that restarts with `again` must not carry stale candidates. If `validityCheck` is set and something succeeded, I return `valid(true)` right after the verb analysis, the same way the noun path can stop early. In the user-dictionary fallback I clear the verbs again and run one verb pass on the form after `analyseNoun`, so user words can be verbs too.

Inside `analyseVerbs` I want `ctx_.success` to say whether a verb was found, not whether anything was found. So I save the earlier value, set it to false, run the passes, and OR the saved value back in at the end. The first pass reads the form as it stands. A form ending in "трусь" gets a second pass with the flag that reads it as not reflexive. Then comes the participle-as-adjective step. It runs when no verb was found, or when the form ends in "м" (probably because such forms are ambiguous between finite and participle readings). It needs an adjectival hypothesis, and it is skipped when a validity check is already satisfied. The hypothesis source must end in one of the participle endings: the "щийся"/"шийся" reflexives, "нный", the present active "-щий" endings, the past active "-ший" endings after the listed consonants, "тый" and "мый".

The case codes a participle carries come from its adjective ending. I'll compute them in `participleCodes` with `searchCase` over the adjective ending tables, with the noun filter off. The key is the hypothesis key when the participle is the hypothesis source, and otherwise the nominative "ый". Every pass gets these codes, so a participle found directly has the right codes as well. I'd rather do this lookup once in the analyser than have the verb code reach back into the hypothesis.

Edge cases. I only run the hypothesis participle when it differs from the form, since the form itself was already analysed. If that does not confirm and the participle starts with "не", I strip the "не" and try again. It has to be a second attempt and not a plain strip, because verbs like нести really start with "не". The stripped word may sit elsewhere in the dictionary, so I reopen the cursor on it, but only when the cursor is not fixed and no dictionary line was passed in, because in those cases the text is given and must not be replaced.

Other places have to follow. The output lines have to put each position's verb reading before its noun reading. The readings export needs to map verb candidates. The test lexicon should split verb headwords from the others. The legacy converter should accept "ё", which verb forms in the dictionaries probably use. Tests should check that every verb headword in the lexicon gets a verb reading, that a participle gets both a verb reading and an adjective reading with case codes, that a "не" participle is read through its base verb while нести stays intact, that a form ending in "трусь" gets both readings, that a validity check returns true on a verb alone, and that a user-dictionary verb is found.